The geodetic settings can convert between WGS84 and both the input datum and the display datum, but they cannot convert from the raw datum that lease records and bulk files use. Conversion between the raw datum and WGS84 is needed in both directions, and the trip back has to be the exact inverse of the trip there.

Today geodeticSettings_t has a pair of conversions for the input datum and for the display datum, and every pair goes through d->systems(). One direction calls shiftDatum from the source system to cs.standard. The other direction calls inverseShift, and standardToDisplay clears its output before the shift. The systems struct already holds cs.raw, but no pair of conversions uses it yet. Any caller reading lease records or bulk files would probably have to shift those coordinates by hand. I'll add rawToStandard and standardToRaw in the same form as the others. The reverse direction uses inverseShift(cs.raw, cs.standard, ...) rather than a forward shiftDatum from standard to raw, so the round trip really is the inverse of the forward shift, and it resets raw to a default coordLL_t first.

The header needs both declarations, with a comment stating the inverse guarantee. A test should check that a point run raw→standard→raw comes back to where it started within a small tolerance. It should also check what happens to the output when a shift fails. I still need to confirm what shiftDatum does when raw and standard are the same datum, and check that this case passes the point through unchanged.